When a line scan hits a data error on a module (for example an answer that runs to the end of the buffer without ending), the module's record keeps its old status, as if the module were fine. The scan should instead mark that module as not working, so the listing reflects the fault.

Today a module that answers garbage during a scan is treated as if nothing was learned. The expected listing in SendLineSetAndScan keeps "1/3 modul 9" at status 0x00, and the comment says a data error leaves the record as it was. The transport helps hide this. An endless answer simply stops when the buffer is full, and DeviceTransaction returns 100 as if the answer were valid. I want that buffer-bound answer to count as a data error, reported as kAnswerChecksum, and I want the scan to record such a module with the 0x01 flag. That flag is what the 1/2 LOQ3 record carries, and the new comment reads it as "no working module".

This makes the SimTransports fault test expect kAnswerChecksum for the endless case. The scan test must then show module 9 with 0x01, while the line and the other modules keep their statuses. I am probably also touching the scan code that currently skips the update on error. That still needs a look, so that timeouts and dropped answers keep their separate handling.